The game can play sound cues, but it cannot speak the cards aloud. Players who want to hear each card's words need the Qt audio output to produce speech from a speech engine. That speech should be generated ahead of the turns, should play alongside the cues, and should never be cut off by a cue.

QtSoundOutput is only a SoundOutput today. It plays cue files on its own thread, so the game's thread hands a file over and carries on. Spoken words need a second channel that a cue does not interrupt. Making the words is slow, so it has to start early, before the turns that use them. I am making QtSoundOutput implement WordsOutput as well, with prepareWords and sayWords. The constructor gains a SpeechEngine and a speechCache path, and both default to empty, so existing callers still compile. With no engine it never makes any words.

I could have put speech in a separate class. The plugin factory, though, hands the game back a single object, so the factory's Output combines both interfaces and the plugin IID moves to version 2. The wrapper in the factory forwards to QtSoundOutput. Tests should check three things: a cue played during speech leaves the speech running, a new sayWords replaces words that are still waiting, and without an engine nothing is produced.